The GUI tests wait on conditions with timeouts that differ from file to file. Some are 8, 15, 20 or 30 seconds, and some rely on Qt's short default. On a slow or heavily loaded machine these waits can run out before the event they wait for happens, so tests fail at random. I want every such wait in the test suite to use one shared, generous limit. That way the suite stops failing just because the machine is slow.

In this file, the NamedEditor fixture waits up to 15000 ms for the level poll to start. Its poll-idle helper waits 15000 ms twice. The helper that shows a name box waits only 8000 ms for the ack state to go Idle with the poll running. The Chinese-name test waits 15000 ms for the GBK bytes to land in the image. Other test files use 20000 or 30000, and some call qWaitFor or qWaitForWindowActive with no timeout, which falls back to Qt's 5-second default. The 8000 ms wait is probably the weakest of them. Each number was picked on its own, so a busy machine trips whichever one is tightest.

I will replace every literal with a single kWaitLimitMs that lives in a small support/WaitLimit.h header. Other test files include that header, and this file probably needs it as well, unless one of its existing includes already pulls it in. That is worth checking. I prefer one named limit over raising each number by hand, because the numbers would drift apart again and the default-timeout calls would still get missed. A longer limit costs nothing when a test passes, since qWaitFor returns as soon as its condition holds. It only makes a real failure take longer to report. No behaviour under test changes. The check is that the suite still passes, and that a grep for bare qWaitFor timeouts or for calls without a timeout finds none.